When the program updates itself on Windows, the replacement script may fail to start if the program's folder path contains characters that cmd treats specially. A pair of per cent signs can be expanded as a variable, which some interpreters turn into nothing. Self-update should work from any install folder.

Right now replaceExecutable writes the replacement script into the executable's directory. It then passes the script's full path to platform::batchCommandLine and runs the result through rt::svc::runProgram. The existing comment claims this survives blanks, parentheses and per cent signs. That does not hold for a folder name containing two per cent signs: cmd reads the text between them as a variable reference and substitutes it, and under some interpreters the substitution is empty. The script path then points at nothing. Escaping per cent signs reliably on cmd's command line is fragile, so I'd rather keep the folder's path off that line entirely.

My plan is to change the current directory to `directory` first and return if that fails. Then I name the script relative to it: ".", the path separator, then kScriptName, still wrapped by batchCommandLine. Inside the script the paths are already quoted by replacementScript, which probably still needs a look for per cent handling. I also need to make sure kScriptName matches the file name `script` was written to. A test should install into a folder whose name has a %…% pair, parentheses and blanks, and check that the executable is replaced.